Asking for any report today fails with error 20500, "Relatório não disponível", because no report engine is hooked up. Running a report should open the on-screen preview, or print when destination 1 is asked for, so that users get their listings and record sheets again.

Right now ReportRunner::current() falls back to a NoEngine object when nothing is installed, and that object throws Error 20500 naming the report file. The report engine exists in the platform report code, with definitions, data preparation and the preview window, but nothing routes a ReportRun into it. Rather than have some startup code register an engine through install(), I'll make the built-in fallback the real engine. current() keeps returning the installed runner when there is one, so tests can still swap in a fake. Passing nullptr to install() then gives the actual engine. The engine just forwards the report file, selection formula, window title, destination and data file to report::run.

There is one edge case. Actions taken later inside the preview window, such as printing from it, fail after run() has already returned, so no caller is left to catch the error. I'll set report::setErrorReporter once, in the engine's constructor, so those errors go to TrataErro. Tests should check four things. Destination 0 opens a visible preview with the given title and no prompts. Destination 1 without a printer writes a PDF and says where it is. Selection formulas filter records. Groups give subtotals, and a one-record-per-page layout gives one page per record.